Today there is no way to choose where the separation model runs. Users with an NVIDIA card can't insist on CUDA. Users whose GPU is flaky or busy can't fall back to the CPU. I want a "compute device" choice of automatic, CPU only or NVIDIA CUDA. It should be available in Settings and on the command line, it should persist across restarts, and anything unrecognised should fall back to automatic.

AppState already builds the separator from QSettings. It reads the engine kind and the quality under keys like "vela.separationQuality", but nothing about the device, so the Python engine always picks for itself. I'll store the choice on SeparationEngine next to quality, as a plain string of "auto", "cpu" or "cuda". The engine's setter normalises any other value to "auto", and a static list of the allowed values serves as the single source for validation in the engine, in AppState and in the CLI. In AppState's constructor I read a new "vela.device" key, defaulting to "auto". setDevice also normalises, writes the setting on every call (matching how other settings persist on every assignment), and emits deviceChanged only when the value actually differs.

Other pieces need to follow. The settings view needs a picker that follows deviceChanged. The CLI needs a --device option that rejects bad values with a message. Batch runs must copy the device onto each extra engine. Whether the Python side actually consumes the device still needs a look. Tests should pin down that the device persists through a restart, that "tpu" becomes "auto", and that the picker and the state stay in sync in both directions.